The limits on a training session's length and on how many chimes one episode queues are hard-coded constants, separate from the minimum and maximum already declared for those fields in the settings table. The two can drift apart. The settings table's field ranges should be the single source for both limits.

Today TrainingSession::Start clamps the planned minutes with std::clamp to kShortestMinutes..kLongestMinutes (5 and 20). StartRound caps the chime count with EpisodePlayback::kMostChimes (100). The settings table already has kTrainingMinutes and kChimeRepeats entries with minValue and maxValue, and the training dialog duplicates the same clamp for its spin box. Keeping the constants and checking that they match the table would still leave two places to edit. So I take the bounds from the entries themselves.

For the length I hold plannedMinutes through InRange(kTrainingMinutes.entry(), ...). That returns an optional, and I dereference it on the assumption that an int entry always yields a value; that needs confirming. kMostChimes becomes a static MostChimes() that reads kChimeRepeats' maxValue. It probably cannot stay constexpr, because the entry lookup probably is not. The header comments, the dialog's range, EpisodePlayback's own QueueChimes and the playback test all move to the new names. Tests should pin that a huge chime count queues MostChimes()+1 sounds, with "1 of 100" still expected, and that an out-of-range length is held to the field's range.